The per-character ASCII case-folding helpers are called out of line. They run once per byte in searches and sorts, and the catalogue search now does more folded comparisons, such as case-insensitive equality. I want those per-byte calls to cost as little as a plain comparison.

Today the header only declares the char overloads of ToLowerAscii and ToUpperAscii. Their bodies live in the source file, so every caller in a per-byte loop pays for a function call. The compiler cannot fold the range check into the loop unless link-time optimisation happens to do it. The new EqualsFolded loop in the search lowers each field byte and compares it with the already lowered query, and sorts compare byte by byte the same way. I move both bodies into the header as inline functions, unchanged: only 'A' to 'Z' or 'a' to 'z' shift, and every other byte, including bytes at or above 0x80, passes through as it is.

The out-of-line definitions have to come out of the source file, or there would be two definitions. The string_view overload, MakeLowerAscii and the comparison stay declared as before. A test should pin the boundaries: '@', '[', '`' and '{' stay as they are, and non-ASCII bytes are untouched.